A test file that loads without errors can still have issues worth flagging, such as phrases a learner cannot tell apart. Today the test builder can only record errors, so those notes go nowhere. It should also collect warnings and keep them with a successful test.

Right now AuthoredTestBuilder has an ErrorList built from the file name, plus error() and failed(). Anything a reader notices that should not stop the test from loading has nowhere to go. I want a warn(SourcePosition, message) next to error(), backed by a WarningList member that is built from m_file the same way m_errors is. That way warnings carry the same file-and-position form that errors do. The warnings should reach the caller only when there are no errors. A failing test is reported through its errors alone, so in finish() I hand them over inside the branch that moves m_test into the result, using take() and the more_warnings count.

I add the test_warnings.h include to the header. The loader then merges these reader warnings with the look-alike checks, and --check prints them after the summary. The tests should check that look-alike phrases produce ordered warnings with line and column. They should also check that the built-in test and a plain test produce none.